Bundle content that holds a symbolic link to something outside the source folder, such as a library kept elsewhere, is rejected today. Such links should be accepted. Only a link whose target does not exist should still stop the build, with a clear message.

Right now the bad-case table has a "ContentLinkOutside" entry. It links target/lib/release to the runtime's real release file and expects applauncher-assemble to exit with status 1 and report that the link "points outside". That pins the outside-link refusal as intended behaviour. Once the check is relaxed, that expectation is wrong, and the table would no longer cover the link error that remains.

I am replacing that entry rather than deleting it. A link inside the content folder still needs a failing case: one that points at a path that does not exist, jdk/gone. The case should expect status 1 and a message naming target/lib/gone with "points to". I keep the match loose so the wording can still settle. The assembler's link handling still needs a look, to confirm that links to outside targets are probably followed and copied. A positive test showing such a link ends up in the image would also be worth having.